Every queued object free is held as a 64-bit entry in a growable buffer. After a burst of frees is drained, the pending and draining buffers probably keep their peak memory. Queued frees should cost less per entry, and draining them should give their memory back, so that a burst of frees does not leave a lasting memory cost.

Today queueObjectFree pushes each item-range tag into a std::vector<long long> under pendingLock and catches bad_alloc to report the lost free once. applyPendingFrees swaps pendingFrees into draining, applies each tag, then calls clear(). clear() keeps the vector's capacity, and the swap passes the buffers back and forth. So after a large burst, both vectors probably hold their peak allocation for the rest of the session. Each entry also takes 64 bits, although item ids fit in 32. Calling shrink_to_fit or swapping with an empty vector would return the memory. It would still store 8 bytes per entry, though, and it would still rely on exceptions when an allocation fails. So I am using a dedicated queue type for both members. Its push returns a bool, moveTo hands the contents over, forEach visits each entry, and clear releases the storage.

The header has to switch both members to the new type and include it. It should also update the comment to say the drain gives the memory back. Narrowing the tag to int32_t relies on HeapItemIds::isItemRange bounding ids to 32 bits. I need to check that bound and not just trust the comment. The out-of-memory path must still report once through freeLossReported and return false. Tests should cover several things. Every queued free is applied exactly once, including ids at the top of the item range. Frees queued while a drain is running still arrive. Memory drops after a drain. A failed push yields a single message.